A save that writes in place lists its folder twice. It lists once to clear leftover temporary files and again to find a backup copy that an earlier cut-short save left behind. In large folders that doubles the cost of every save. Each save should look through its folder only once and still report such copies.

Right now `WriteThrough` calls `TemporaryFile::RemoveLeftovers(folder)`, which opens and reads the directory, unless its remembered device, inode and change time say the folder is unchanged. Then `CutShortSave::CopyIn` opens and reads the same folder again with its own `readdir` loop. The skip cache helps only the first listing, so the second one runs on every save. I'll have `RemoveLeftovers` return the names that `MayBeCopy` accepts as it walks the folder. I'll also store those names in `LookedThrough`, so an unchanged folder gives back its earlier list without being read again. `CopyIn` then becomes `CopyAmong`, which checks a given list. Caching the list is correct only because a save into the folder changes its mtime, and the header comment has to say that.

`MayBeCopy` runs on every entry, so it must stay cheap and make no copies. A listing that fails returns an empty list. `CopyBeside` has no leftover pass, so it needs its own listing. Tests should check three things. First, a copy is reported on a first save. Second, it is still reported on a second save into an unchanged folder. Third, a copy held by a living save is skipped.